Registered global states all live in one process-wide registry. That makes it impossible to keep several models apart. Each model should own the states it registers. Tearing down one model's exploration should free exactly that model's states, even while a different model is current. It should never free or miscount another model's states.

Right now the header says registered states sit in the process-wide registry. The implementation keeps file-static head, tail and a registered counter. make() appends to them, unlink() splices out of them, and destroyAllRegistered() walks tail->free() until the list is empty. Once there is more than one model, that single list mixes their states together. Destroying "all registered" would then take out states that belong to other models. I want the list to live in each model's tables, reached through a registry() helper that returns modelTables().states. The existing no-argument entry points keep their meaning for the current model.

The subtle case is tearing down a model that is not current. destroyAllRegistered() resolving registry() on each call would unlink from the wrong list. So I give it an overload that takes an explicit StateRegistry&. That registry is threaded through free(StateRegistry&) and unlink(StateRegistry&), so every splice and decrement hits the registry being drained. A forward declaration of StateRegistry in the header avoids pulling in the model tables there. Whoever drops a model probably needs to call the new overload, and that still needs a look. Tests should register states under two models, destroy one non-current model's registry, and check that its count reaches zero while the other model's head, walk and count stay intact.